The online monitoring window can poll the instrument and show live records, but it cannot keep any of them. An operator who sees something worth studying has nothing to replay afterwards. The only option is a screenshot. There is also no way to freeze the current echo, or to pick an archived report, as a reference to compare the live trace against.

The window should be able to start and stop a recording into the program's Record folder and report the recording's status. A recording must end cleanly with the frames it has when the line is lost or the window closes. The window should also be able to set and clear a reference echo.

Today the online window's toolbar holds only Start, Stop and Screenshot, followed by a stretch. `OnlineDataShowProc` decodes each live packet through `online_->decodeLivePacket` and hands the result to `view_->showRecord`, and the packet is then gone. `onLineGone` stops polling and marks the screen as not live. `closeEvent` drains pending answers for up to 500 ms before closing. Nothing in this flow keeps frames. The registration code only tells the window where pictures go, not where recordings go or which archive to use.

I don't want the recording and reference logic inside `TSssj` itself. The replay window needs the same reference behaviour, which is why its header now declares a `ReferenceControl` and `setArchive`. So the recording and reference each become their own control objects. Each one owns its buttons, and `RecordingControl` also owns a status label, which the window simply places in its bar. A thin separator lambda adds a sunken vertical line between the groups. That keeps the recording's own Stop visibly apart from the polling Stop. The status label takes the stretch factor that `addStretch` had before.

There is an ordering issue. `RecordingControl` needs the answer rate from the pacer, so `pacer_` has to exist before the control is built. I move its construction up next to the view instead of leaving it below the status panels. The lambda captures `this` and reads `pacer_` lazily, but building the pacer first is still clearer. The reference's default name is "Frozen " plus the current date and time, so a frozen echo can be told apart later.

Frames have to be fed exactly where a packet has been decoded successfully. A packet too short to decode returns early and must not be recorded. `take` receives `online_->raw().data()`, the live record as it came. The engine presumably converts its real32 fields; the test checks that each reading written to the file equals the live integer divided by 1000 as an IEEE single. Ending is the delicate part. `onLineGone` must call `recording_->end(text)` before its early return on an inactive timer, so a lost line always closes a recording. `closeEvent` ends the recording with an empty reason only after the drain, so frames that arrive during the drain are kept. `setRecordFolder` and `setArchive` are forwarding methods, and the app registration must now call both.

The test should start polling against the simulated instrument and wait for answers. It should then click Record and check that the button disables, and let more answers arrive. After stopping, it should check that every frame matches an arrived packet byte for byte, apart from the real32 fields compared as converted singles. It should also check that the file replays. A second recording cut by a hangup must close with the frames it had.